When the store's budget for pages fetched ahead is spent, every transfer working ahead stops reading, even for tiny pages. Those pauses can make servers give up, and such failures surface as real errors. Small pages should still arrive ahead within a small, bounded overshoot, and pages that failed after pausing should be fetched afresh when asked for.

Right now `MayHold` refuses any read for a page ahead once `AheadBytes()` plus the incoming chunk exceeds `options_.storeBytes`. So with the budget spent, even a page of a few bytes pauses on its first chunk. `StartAhead` also keeps starting transfers ahead that can only sit paused. In `Settle`, a page counts as starved only if it was not asked for, was paused, and ended in `CURLE_OPERATION_TIMEDOUT`. A server dropping a paused reader with some other error, or a paused page that became the one asked for, is reported as a genuine failure.

I'll give each transfer a fixed allowance, `kAheadAllowanceBytes`, checked against its own `BodyBytes()` plus the chunk. It only pauses when both the shared budget and its own allowance are spent. Raising the budget instead wouldn't let small pages through, while this caps the overshoot at the transfer count times the allowance. `StartAhead` skips new transfers while what is held ahead exceeds the budget. Any paused transfer that did not end ok counts as starved: it is forgotten if ahead and goes again if asked for. The `PeakAheadBytes` comment needs updating too. The memory test's bound should loosen to the budget plus one allowance for every page but one, and it should still check that each page is requested only once. I'll also delete the move operations on the `BusyMark` and `Asked` guards, matching their deleted copies.